Tests of the USB stub driver cannot tell whether a device-control request actually reached a control device, and tests whose waits come from another thread have no dependable way to wait until those waits are pending. The driver should count received device-control requests, and the test API should expose that count.

Right now UsbStubDispatchDeviceControl reads extension->Removed without holding the lock and completes with STATUS_UNSUCCESSFUL if the device is gone. Nothing records that a request came in at all, so a test cannot tell a request the driver rejected from one that never arrived. Opens and Closes are already counted in the extension, and Requests fits next to them. I bump it under extension->Lock and take a snapshot of Removed inside the same critical section. That way the count and the removal check stay consistent, and the lock is released before CompleteWith. The increment happens before the code-range check, so rejected and out-of-family codes count too. That is the point: the counter means "received", not "handled".

The header gets the ULONG field. The C++ API gets Requests through Counted, plus AwaitPendingWaits, which polls PendingWaits with a yield for up to 5 seconds of steady time. It returns false early if the device disappears. Tests should check that an invalid code still raises the count, and that requests sent after removal are counted but fail.